When the sensor link drops after the sensor has been live, the main window should treat the sensor as gone. Every field the sensor had filled should go blank: port, speed, address, firmware, number, the Y, SZ and WX labels and values, status, the setpoint label, aux fields, alarm samples, the maximum value, and the reply counters. Sensor actions should be disabled. The last recorded extremes should stay visible, and row Y should stay on screen. Startup with no sensor and no E-140 module, whether the module does not answer or its library is missing, should also be covered: the window must report the situation clearly and still offer Search.

The current closed-link test builds a bench, writes an ini that points at COM9, points RK_COM9 at a port that does not exist, and opens the window. It then waits for row Y to appear, lets a few refresh periods pass, and checks that a fixed set of fields is empty. This only proves that nothing from the dialog template leaks through when the port never opens. It says nothing about a window that had live data and then lost the link. That transition is where stale text would actually remain, in fields such as the axis labels, status, aux values, alarm samples or maximum value, which only a running sensor fills.

So I want the test to start from a live three-axis sensor. It waits until Test Signal is enabled and the SZ minimum and WX maximum have values, and it remembers the SZ minimum. Next it simulates what a search leaves behind when it picks a port that then fails to open. To do that, I point RK_COM9 at the missing path. I lock app::theDevice, close it, reopen it with the COM9 line, unlock it, and unset the variable right away. Restarting the window would also reach a closed state, but it would discard the extremes. Keeping those extremes is exactly part of the behaviour I want to pin down, so the device has to be reopened in place.

After the port box goes empty and two refresh periods pass, the test checks the wider field list for emptiness, including one setpoint box offset from kSetpointBox0. Because that list mixes enumerators with an arithmetic expression, I spell it as a std::initializer_list<int>, which probably keeps the element type unambiguous. The existing checks on disabled buttons, the unchecked Test Signal, the hidden Additional panel and the enabled Search, Reset and Exit buttons stay as they are. I add three assertions: value Y is still shown, the SZ minimum equals the remembered text, and the WX maximum is not empty.

The startup-without-sensor scenario that the old test partly covered becomes its own test, run for two ways the E-140 module can be missing. In the first, SENTUNE_E140_PRESENT is set to 0 and the ADC status should read that the module was not found. In the second, SENTUNE_LUSBAPI points at a library that does not exist, and the expected status is the acquisition line about 30000 Hz and averaging over 15008 points. Why the missing library yields that line rather than an error is worth a look in the ADC code before I trust it. Probably a fallback path runs in that case.

For both cases the test expects the ADC value, port box and SZ value to be empty, the last-error field to explain why the port failed, Setpoints to be disabled and Search to be enabled. Each iteration builds its own bench and window and resets both at the end, so the cases do not share state. The module variable is saved before each case and restored afterwards, or unset if it was absent, so the rest of the suite sees the same environment. That needs getenv from cstdlib and a std::string for the saved copy.

One edge case matters: RK_COM9 has to be unset on every path after use. Otherwise a later test that expects COM9 to behave differently could inherit the dead path. In the closed-link test I unset it straight after the reopen rather than at the end, so that a failed assertion in between cannot leave it set.